When the pilot turns the A321 display mode knob to its second centred-map position, or turns the B738/Generic EFIS mode switch to PLAN while the centring switch is on, the knob does not stay put. Once its hold-off ends, the bridge turns it back to another position. In the centred-PLAN case the switch also selects no ND mode at all. The knob should stay wherever the pilot leaves it, as long as that position already selects the mode the catalogue holds. PLAN should be PLAN whichever way the centring switch stands. A knob that fights the pilot is confusing and looks broken in the cockpit.

Today `ModeBridge` handles a cockpit change by looking the mode switch position up in `kPlainMode` or `kCentredMode`, depending on `Centred()`. `kCentredMode[3]` is -1, so PLAN with the centring switch on writes nothing to `VarCaptNdMode`. On the reverse path, a catalogue mode arriving from the hub is looked up in `kModeToSwitches`, and the switches are driven to the single position that entry names. For the A321, positions 2 and 3 of the display mode knob probably both select mode 5. The reverse path knows only one canonical position per mode.

These two facts produce the snap-back. After a turn to 3, the hold-off runs out while the hub keeps echoing the current mode. The reverse path then sees a mode whose canonical position is not where the knob stands and writes the knob back. In the centred-PLAN case the catalogue still holds the old centred mode, say 5, so the knob is sent back to that position.

I could add alternate positions to `kModeToSwitches`, or special-case PLAN in the reverse path. The cleaner rule is to compare modes rather than positions. If the switches, as they stand, already select the mode the hub is sending, there is nothing to move. I'll factor the table lookup into a `ModeSelected(position, centred)` helper that returns -1 when the position selects nothing. The cockpit path will use it to set the mode. The reverse path will use it as an early "already selected" branch, placed before the usual `kModeToSwitches` handling but after the unknown-mode log. The A321 reverse path needs the same comparison of the modes the positions select, as its scale bridge already does. Separately, `kCentredMode[3]` becomes 7, so PLAN selects PLAN whichever way the centring switch stands.

That table change ripples into `CenteredBridge`. It currently accepts only mode positions 0 to 2, so toggling the centring switch with the mode knob on PLAN logs "Unknown ... EFIS Mode" with the value 3. I'll bound it with `InTable` against the relevant table instead. Position 3 then yields 7 in both directions, and only genuinely unknown positions such as 4 log and leave the mode alone. One edge case: with no recorded switch position, `ModeSelected` returns -1. A -1 catalogue mode would then hit the "already selected" branch. That is harmless, because the old code wrote nothing for a negative mode either.

The unit tests need updating. The centred-PLAN row becomes mode 7 instead of leaving 4. Toggling the centring switch either way with the knob on 3 yields 7 without a log. The "unknown" rows move to position 4: off-centre it leaves mode 0, and turning it on also leaves mode 0, each with its message. Previously turning it on with the knob at 3 produced 7 and logged. A catalogue row pins A321 position 3 staying at 3 when the hub sends 5.

The real guarantee needs time, so I'll add a test that turns the knob to 3, checks the catalogue mode, and then steps twice the hold-off (`SwitchHoldOffMs / WorkerStepMs`) with the hub echoing that mode. It checks that the knob still reads 3, that there were no cockpit writes, that the mode is unchanged, and that no other switch moved. It covers A321 from position 2, EFIS centred from position 2, and EFIS plain from position 2 as a guard. An end-to-end test should do the same through the hub. Nothing signals the end of a hold-off from outside, so it can wait on the scale knob, which is turned later and bridged just before the mode on each pass.